When I pick "Selection" as the print range in the print dialog of the letter editor, the whole letter still prints. Only the text I highlighted should go to the printer, keeping its character and paragraph formatting, with the letter's usual margins. Choosing all pages, or choosing Selection with nothing highlighted, should still print the whole letter. Printing a selection must not change the text in the editor. Without this, printing one passage of a long letter means printing every page.

Today printOn checks the printer's queue, begins a QPainter on the printer and hands model_.text straight to PrintLetterText with the model's margins converted to twips. It never looks at printer.printRange(), so whatever the dialog's Selection choice was, the full document goes out. The fix is to read the range along with the editor's cursor. When the range is QPrinter::Selection and the cursor has a selection, I build a separate document holding just the selected span and print that. Otherwise I print model_.text as before.

I would rather not mutate model_.text or print through the editor's own document. So I clone the document and cut the clone down: first delete from the selection end to the document end, then from the start back to position 0. The order matters, because cutting the tail first keeps the start offset valid. There is a catch. When the leading part is removed, the surviving first block can take on the block format of the letter's first paragraph. So I read the block format at the selection start before the cut and set it again afterwards. I hold the clone in a std::unique_ptr, which needs <memory>, and it lives until printing ends. The header comment for printOn should also mention the selection behaviour.

A test should print to a PDF a 150-line letter with a selection that starts and ends mid-word and crosses paragraph breaks. Three cases: Selection chosen with text selected, which should print just that span. All pages with text selected, which should print all 300 words. Selection chosen with nothing selected, which should also print the whole letter. Each case should also check that the editor's plain text is unchanged.